When the system's temporary folder is full, the command-line converter fails every picture. Its message only says it cannot write or read a temporary path, and that path may even be empty, so the cause stays hidden. The converter should go on working whenever the folder that receives the outputs still has room. When it still fails, the message should name the folder it tried and give the system's reason, such as "No space left on device". A picture file that is cut short but opens anyway should also produce a warning instead of being converted silently.

The converter builds a PhoneImageDocument for each input and drives it the way the windows do. Near the end it calls pipeline.OutputImage(), which writes a temporary output file in the temporary folder. On failure the message is built from pipeline.TempOutputPath(), and that path can be empty when no file could be created. The errno is thrown away. When TMPDIR or /tmp fills up, every input fails and the user is told nothing useful. The pipeline already gains a fallback folder and keeps the last error as TempOutputError, and the document passes the fallback through with SetTempFallbackFolder. What this tool has to do is pick the folder and report the error well.

A sensible fallback is the place the outputs go: plan.folder when plan.toFolder is set, otherwise the parent directory of plan.file. That parent is empty for a bare file name, so I use "." in that case. I work this out once in the constructor, store it in fallbackFolder_, and set it on each new document. I could have made the fallback a command-line option, but the outputs' own folder is the one the user already expects to be writable.

For the failure message I use the temp path when there is one. When it is empty I fall back to TempFolder(), which I still need to confirm comes from the new temp_file header. I append strerror of the stored error only when it is non-zero, which is why cstring is needed. OpenPicture now returns a PictureLoad that carries a LoadError, and a file that loads with Truncated should print its reason to err_ and then carry on converting. The pipeline test fills a tiny tmpfs and checks two things: that the first attempt fails with ENOSPC, and that the second attempt writes into the fallback folder and leaves that folder empty afterwards. For the converter itself, a test should probably check that the error text includes the strerror reason.